Several of the UI test fixtures each build their own start scene and carry their own copies of the pointer helpers: projecting a world point to the screen, moving the mouse, dragging in small steps, pressing and releasing. The code is nearly the same in each fixture, and only the blocks and the azimuth differ. Every new interaction test copies it again, and a fix to one copy can miss the others. The scene writing and the pointer input should be written once, in the shared program fixture, so each test states only its own blocks and view angle.

The edit-session fixture has a file-local `brick` helper that fills in a `BlockDescription`. Its SetUp builds a `World` with a plate and two bricks, sets the view to azimuth 220, polar 40, distance 80 and a fixed light direction, writes the scene with `WriteSceneFile` into `data/scene/scene.lml`, and clears the world. The fixture also defines `onScreen`, `moveTo` and `dragTo`. Two other fixtures do almost exactly the same. One uses azimuth 200, the other uses 220 with only the plate, and both also define `press` and `release`. Polar, distance and light are the same everywhere, so the only real differences are the block list and the azimuth.

I am moving all of this into the common program fixture. `writeStartScene` takes a vector of block descriptions and an azimuth. `plainBlock` takes the kind as a parameter, which covers both base plates and bricks with one helper. The pointer helpers `onScreen`, `moveTo`, `dragTo`, `press` and `release` go there as well. A free function would also work, but it is worse: the helpers need `p`, `pump()` and `tmp`, and those are fixture members. The `ASSERT_TRUE` on the write also belongs in a void member, because gtest assertions return early from void functions. The shared header needs includes for `<algorithm>`, `<cmath>`, `<vector>`, the scene file header and the headless platform header.

One name clash needs attention. Another test file already has a free function called `writeStartScene(path)`. Inside a fixture method, the inherited member name would hide it, so I am renaming that function to `writePlateAndBrickScene`. I also need to check that no other fixture still defines its own `press`, `release` or `dragTo` with different behaviour. A derived-class copy would hide the shared one without any error. `blockWithColour` and the panel click helpers stay in their own fixtures.

Behaviour should stay exactly the same. The same scenes should be written, and drags should use the same steps of about 8 pixels. The existing interaction tests are the check: they should pass unchanged. If they do, the scene files and the pointer paths are still what they were.